The page policy's new-window handling relies on something the runtime doesn't provide. When the page asks for a new window, the code is meant to pass the address to the opener only if the request came from the app's own top document. But the frame information attached to the request never reports a frame kind, so that test can never pass. The path looks live and keeps a dependency on the router, yet it never opens anything. Every new-window request should be refused plainly, and the app page's own links and window.open calls should keep reaching the opener through its scripts.

Today `on_new_window` marks every request handled. It then calls `from_app_top_document`, which queries the args for `ICoreWebView2NewWindowRequestedEventArgs3`, reads `OriginalSourceFrameInfo`, queries that for `ICoreWebView2FrameInfo2`, and reads its `FrameKind` and `Source`. It returns true only when the kind is `COREWEBVIEW2_FRAME_KIND_MAIN_FRAME` and the source's origin equals `app_origin_`. On success it posts a task that calls `router_.route` with `opener.open_url`, the URL, an empty reply, and a `CallSource` carrying the window and the page from `current_page()`.

The trouble is that the frame info on this event is a snapshot. Its kind is filled in only when the frame comes from a process's frame list, so here it always reads as unknown. That means `from_app_top_document` always fails and the routing branch never runs. The comment promising that window.open and unclaimed target="_blank" links go to the opener describes behaviour the program doesn't have.

One option is to keep the check and relax it, for example by trusting the source origin alone. I won't do that. Without the kind I can't tell the top document from a subframe of the same origin, and the existing rule drops requests from any frame other than the app's top document. Loosening the test would let subframes reach the opener on their word alone. The app's top document already has its own route: the click script sends links that target a new window to the opener, and window.open goes there too. So the honest result is that `on_new_window` calls `put_Handled(TRUE)`, returns `S_OK`, and opens nothing. I'll rewrite the comment above it to explain why, and adjust the navigation-starting comment to say "a target of a new window" instead of naming `_blank`.

With routing gone, several things become unused: `kOpenUrl`, `from_app_top_document`, `current_page`, and the `router_` member. I'll remove them and drop `Router&` from the `PagePolicy` constructor. The header needs matching edits to the declaration, the member and the helper. Every place that constructs `PagePolicy`, probably in the web view host's start-up, has to stop passing the router. I still need to check whether anything else in the file uses `router_`. From what I can see, only the new-window path did. Includes brought in only for `Json`, `Reply` or `CallSource` may also become unused and should be checked.

There are a couple of edge cases. A request whose args don't support the frame interface used to fall through to "handled, nothing opened", and that stays the same. A request with an empty URL was already dropped. Now every request ends the same way, so the event can no longer feed the router under any condition.

The test stub should match what the runtime actually reports. The `Frame` fake should take only a source and always report `COREWEBVIEW2_FRAME_KIND_UNKNOWN`, so no test can quietly depend on a main-frame kind that never occurs. Tests should check that a new-window request from a frame whose source is on the app's origin, and one from a different origin, are both marked handled and route nothing to the router. They should also check that the policy can be built without a router. Tests that previously expected an `opener.open_url` call from this event must be removed or reversed.